The history index benchmark tool depends on the record-file routines in the public history header. That header is being cut down to only what other components use. The tool must keep building, and it must still report the index depth and page count from a reader opened beside the writer.

After the timing runs, the tool opens a read-only handle on the same base with ndbm_open(base, 1). It passes that handle straight to nidx_depth and nidx_pages, reporting -1 for both if the open fails, then calls ndbm_close. history.h is dropping those declarations, along with its include of histindex.h and the flushing-thread and line-routine declarations. So this file loses the declarations it uses. The record file and the index are now opened together as one database from histdb.h, and the index helpers take the index part rather than the old handle. I'll include histdb.h, open with hdb_open(base, 1), and hand hdb_index(h) to the two index helpers.

Opening the index on its own would skip the record file. But this tool pairs the index with the whole store, and the printed row still reports the size of the .pag file, so I'll keep the combined open. The old code called ndbm_close even when the handle was null. hdb_close is also called unconditionally, so I need to check that it tolerates null. Other users of the removed declarations probably need the same treatment. A run should pin down that the depth and pages columns still come out as non-negative values next to the .idx and .pag sizes.